Across the gremlin gameplay code, "which object database does this object use" is written out by hand over and over. Each site falls back from the object's own database to the current global one. Some files also keep private copies of a typed find-by-name helper. Every copy can drift from the others, so one shared, consistent way to resolve the database and look up typed objects is wanted.

In GremlinHome::OnCapture and GremlinHome::CelebrationBurst, the database is picked with the ternary `GetDatabase() ? GetDatabase() : Kestrin::GetCurrentObjectDatabase()`. The same expression is repeated in ControlNode, GremlinKing, EndlessSludgeGenerator, GremlinFactory, Gremlin and PowerUpGremlin. The trap-slot file has its own anonymous-namespace DatabaseOf and FindIn. Two more files each carry a private FindIn template that does a null-checked dynamic_cast over FindObject. A Kestrin-level DatabaseOf taking the object pointer, plus FindObjectAs, gives one definition of each. A per-file helper would keep the duplication, so I'm not doing that.

In this file both call sites become Kestrin::DatabaseOf(this) with the same fallback meaning. The null handling after it is unchanged: the early returns and the captureFX validity check still guard a null database or stale handles. The local helpers elsewhere go away. Everything should then behave the same. A test should pin that an object not yet added to a database resolves to the current database, and that one that has been added resolves to its own.